When a profile's achievements file can't be read, choosing that profile fails with a bare low-level error. The player sees something like a tagged internal message, with no clue which profile was affected or how to recover. The message should name the file, the reason and the profile, and tell the player how to fix it.

Right now Profile::load calls prepareAchievementsService(false, profileFolder + "/achievements.bin"). It does this after the foreign-file check and before the variables diff is applied, so live state is still untouched when it throws. Any quortypes::exception it raises goes straight up to the player. The message may start with an internal "[...] " tag, and it doesn't say which profile failed or what the player can do.

I'll keep the store path in a local, wrap the call, and rethrow a new quortypes::exception. It will keep the original reason, with the leading bracket tag stripped when it has the form "[...] ". After the reason it adds "; profile '<folder>' was not opened" and two ways out: make the file readable, or move it out of the profile's folder to start its achievements afresh, then choose the profile again. I rethrow rather than swallow the error so that a bad file never quietly wipes unlocked achievements. The failure still happens before anything is applied, so the live state stays as it was. A reason with no bracket tag passes through unchanged. Tests should corrupt or lock achievements.bin, then check the message names the profile and gives both remedies, and that the current profile and its variables are unchanged.